The path-operations code has no tested way to move a Bezier path across the CoreGraphics-style path boundary in either direction. A quadratic segment coming in from the CG side should become the equivalent cubic. A path that contains NaN coordinates should not leak NaNs into the CG path. Those coordinates should become the origin, and the event should be logged with the usual "**** NaN value error **** " message. The stroked outline of such a path should still have finite bounds. Tests in the PelkoNSBezierPath suite should pin all of this down, so the conversion and the NaN handling do not regress quietly.

Today the PelkoNSBezierPath source file has a private zeroIfNaN helper that silently replaces a NaN point with QPointF(). It also has a file-local fb_firstMoveToPoint. I am replacing both. A checkedPoint helper logs "**** NaN value error **** " through platform::Log before returning the origin, so bad input becomes visible instead of silently vanishing. joinFirstNestedPair switches to the shared firstMoveToPoint, probably the one from graphics/PelkoNSBezierPath.h. I also want two entry points: bezierPathWithCGPath walks a platform::CGPath through apply, and createCGPath builds one from a BezierPath.

Going from CG to Bezier is mostly a one-to-one mapping, with two wrinkles. First, CG curves carry their two control points before the end point, while curveToPoint takes the end point first, so the order has to be rearranged. Second, a quadratic has no direct counterpart. The standard degree elevation keeps the current point c and the end e, and puts the two cubic controls at c + (q−c)·2/3 and e + (q−e)·2/3. From (0,0) through control (3,6) to (6,0), that gives (2,4) and (4,4). These are exact doubles, so the test can compare with plain equality. A null CGPath returns nullopt, which is better than crashing. createCGPath is wrapped in GUARD_BEGIN, and an empty BezierPath should produce an empty CGPath.

For NaN handling I am keeping the existing behaviour of replacing with the origin instead of dropping the element. Dropping it would shift element indices and break the one-to-one element count the round-trip test relies on. The origin replacement applies per point, not per element. In a curve whose first control point is NaN, only that slot becomes (0,0), and the other control point and the end point keep their values. The test checks each slot of elements()[2] to pin this down. It also checks elements()[1], where the NaN sits in a line's target.

The tests cover a polygon plus a curve going through createCGPath and back. I expect equal element counts and equal elements(), along with the null input and empty path cases. The quadratic conversion values are checked through fb_elementAtIndex. For the NaN case, a LogCapture from support/LogCapture.h records the message, which needs that include plus <cmath> for std::nan and std::isfinite. The last check runs the same NaN path through pathWithStrokeWidth and expects a finite bounds width. That one still needs a look: I need to confirm the stroke path really goes through the checked conversion and does not read the raw points.